The margin-box setting key and the notification posted after it changes live only in the app delegate header, yet the selection overlay is what redraws on that notification. Canvas code should be able to use both names without depending on the app delegate, while existing users keep compiling.

Right now the app delegate header defines KXShowMarginBox next to the other settings keys, plus KXShowMarginBoxChanged, which is posted with the delegate as sender once the setting is stored. The overlay that draws the margin box listens for that notification, so it would have to include the delegate header just to learn two strings. That pulls the whole QObject delegate into canvas code, which is the wrong direction. I'll declare both names with the selection overlay in canvas/auxiliary_layer.h and have the delegate header include that header. Everything that already reads the names through the delegate header still sees them.

These are inline const QString definitions, so they must appear in exactly one header. Otherwise every file that includes both headers fails with a redefinition. I'll leave a comment in the delegate header pointing to where they now live. The canvas view probably also needs to hand out the overlay as its own type rather than a plain layer, so I need to check its accessor and its factory method. A test should pin down that storing the setting posts the notification with the delegate as sender, and that the overlay redraws in response.